The struct that describes a child process to start is named ChildSpec, but every function that takes it calls its parameter "request", and callers build it as "request" too. The type's name should match how the code talks about it, so readers aren't left with two words for one thing.

Today the header declares `ChildSpec`, which carries the program path, its UTF-8 args after the program's own name, the cwd, and environment changes. `spawn_child` takes it as `const ChildSpec& request`. In the POSIX and Windows implementations, `child_environment`, `command_line` and `environment_block` all name the parameter `request`. `agent_run` builds a local `platform::ChildSpec request`. The name of the value and the name of the type have drifted apart, and "request" is the one the code actually uses. So I'm renaming the type to `ChildRequest` rather than renaming every parameter to "spec".

This is a pure rename with no behaviour change. The fields, the doc comment on `spawn_child`, and its error contract stay as they are. Every use has to move in the same step, or the build breaks. That covers the header declaration, both platform implementations of `spawn_child` and their helpers, and `agent_run`. I should search the project for any other `ChildSpec` mention, such as tests or other callers, and update those too. No new test is needed beyond the existing spawn tests still compiling and passing.